Tests that link SDL each declare their own LeakSanitizer suppression for the buffer libdbus keeps, which is repetitive and easy to forget in the next test. The window's "repaint request" flag is also named for the wrong thing: what it really tracks is whether the picture changed. A fresh window should count as changed too, so the first loop pass draws it. Suppressions should live with the SDL window code, and the API should say what it means.

Right now TSdlWindow keeps fRepaintRequested, set by UpdatePicture and ToggleFullScreen, cleared and returned by TakeRepaintRequest, and settable from outside through RequestRepaint. TSdlEventSource::Refresh reads it to decide whether to redraw the form. The flag starts false, so a window that has never had a picture does not report a change. The name also suggests an order to repaint, when what callers actually learn is that the picture moved on. I am renaming it to fPictureChanged with PictureChanged() and TakePictureChanged(), and starting it true so the first Refresh always draws. ToggleFullScreen keeps setting it, since the picture has to be laid out again. I write the take with a plain local copy rather than std::exchange. Every caller needs updating: Refresh and the display test, which now asserts TakePictureChanged after Init and after each Flip.

The __lsan_default_suppressions definition is duplicated in at least two test files. Each exists only because SDL video start-up loads libdbus. Since the definition must appear once per binary, I am moving it into the SDL window source. Every binary that opens a window then gets it, and the test copies go, or they would clash as duplicate definitions. Other tests that define it probably need a check so none is left behind.